When a run ends through exit() (a normal return from main, a library that exits after printing its message, a scanner's fatal error), the half-written new files of any file_sink are left behind on disk. Only signals and running out of memory clean them up today. Every ordinary end of the process should remove them too, so that no stray temporaries remain.

At present the static list of new files is cleared by remove_file_sink_temporaries, and that runs only from the signal handlers that remove_temporaries_on_signals installs, and at the end of a run out of memory. A process that leaves through exit() walks past all of that, and its temporaries stay behind. The simplest fix is an atexit handler. remove_file_sink_temporaries already asks for no memory and calls only unlink and poll, so it is fit to run at exit. I'm adding remove_temporaries_on_exit, which registers it. An atomic flag keeps the registration to once, because a handler registered twice would run twice. It is meant to be called once at start, where registering asks for no memory, so prepare_process_outputs calls it beside remove_temporaries_on_signals.

Ends that skip exit handlers still need their own cleanup. The out-of-memory path in bdd_free_zeroed calls _exit, so it has to call remove_file_sink_temporaries itself before writing its message. While I'm here I'm also ignoring SIGPIPE, so that a write to a pipe whose reader is gone fails with EPIPE and gets reported and cleaned up like any other failed write. The header comments should describe both changes. A test should check that exiting mid-write leaves no temporaries, that calling the registration twice is harmless, and that the out-of-memory path removes the files as well.